BinomialProportionCI gives the wrong interval when n times the proportion should be a whole count but floating-point rounding lands a hair below or above it (for example 24353.999999999996). The count should be treated as the exact integer, so the discrete binomial tail and the interval come out right.

Right now BinomialProportionCI computes s as n * proportion and uses it directly as the success count for the tail computation. Callers usually pass a proportion that came from dividing a count by n, so multiplying back often misses the integer by one rounding step. Because the binomial tail is discrete, a count like 24353.999999999996 instead of 24354 shifts the tail by a whole term, and the interval jumps. The fix belongs here, where the count is formed, not in every caller.

I snap s to std::round(s) when it lies within 1e-9 of an integer, scaled by fmax(1, |s|) so large counts get a relative tolerance and small ones an absolute one. A genuinely fractional s, such as 2.5, stays as it is. NaN inputs are already rejected before this point. A test should pass a proportion of 24354/156346 with n = 156346 and check that the interval equals the one for the exact count.